The window-placement test under a real window manager is unreliable. It sometimes fails with "no framed window" because the program's window appears before openbox has taken the screen and then never gets a frame. It can also pass while the window creeps, because it only waits for the window to stop moving and never checks where it stopped. The test should confirm that the window reopens at the frame position it was closed at, allowing for the display scale factor. When it fails, it should report where the window actually landed.

Today FramedWindowPlace returns a string of the form "x,y", taken from xwininfo's absolute upper-left corner. That is the client area, not the frame. It asks xprop for _NET_FRAME_EXTENTS only to confirm that the window is framed, and throws the values away. The test polls this string and accepts as soon as the same non-empty value comes back four times in a row. It then kills the program with SIGTERM and compares what the program writes to MainApp/Left and MainApp/Top with the stored place. Nothing checks where the window stood on screen, so "standing still" stands in for "placed correctly". A window that lands in the wrong spot and stays there, or that drifts by a frame border on every run, satisfies the wait. The only trace of the problem is the saved value.

I want the wait to aim at the right target instead. The stored place is the frame's top-left corner in the program's scaled pixels, while X reports device pixels. So I build an expected point from c.stored multiplied by the case's factor, rounding each coordinate. FramedWindowPlace has to return the frame corner. For that I parse the four comma-separated numbers after the '=' in the _NET_FRAME_EXTENTS reply, which come as left, right, top, bottom. I subtract left from the client x and top from the client y. If the reply does not split into exactly four parts, I treat the window as not yet framed. I return std::optional<QPoint> rather than an empty string, which makes the "nothing yet" case explicit and lets me do point arithmetic directly. I accept a Manhattan distance of 2 or less, to absorb rounding from the scale factor, rather than demanding an exact match.

A window that creeps now never reaches the expected point, so the wait runs to its 15-second limit. I keep the last sampled place so the failure can say "framed at x,y". I turn that final check into an EXPECT. The program is still shut down and the saved-prefs comparison still runs, and that comparison shows how far the saved place has moved. Separately, I assert that some framed place was seen at all, and I keep the "no framed window" message for that case.

The other flake is in SetUp. Openbox is started and waitForStarted only says the process exists, not that it manages the screen. A window mapped before then may stay unframed. I poll the root window for _NET_SUPPORTING_WM_CHECK containing "window id", for up to 10 seconds. Openbox launched while the fresh X server is still settling may quit. So inside the poll I start it again whenever the process is no longer running. That beats a fixed sleep, which is either too slow or too short.

Edge cases: xprop may report no extents yet, or something without '='. Both already yield nothing. Rounding at fractional factors is why I allow the tolerance. I also need <optional> included. The later use of place assumes it has a value, so the has_value assert has to come before any dereference.

What the test should pin down is that, at every scale case, the framed window's top-left corner is at the stored place in device pixels. The place the program saves on exit should then equal what was stored. Repeated runs must not drift.